The test that checks a plan file with "calculator": null reads the same as one without the key runs a whole session twice: it opens each file through the Open Plan menu and compares screen snapshots. That is slow, indirect, and does not actually say the calculator is absent. The test should check what the reader produces, directly.

Right now NullCalculatorReadsAsAbsent builds two files from the same sets, opens each one through a test::Session by clicking mnuOpenPlan, expects no messages, checks that tabLevel(1) shows "1", and compares the two snapshots. The claim is really about parsing, but the test proves it only through whatever the UI shows. It never states that the calculator is missing, so two files that both wrongly set up a calculator would still pass.

I will call readPlan on both texts. The first result must be present, with reason streamed into the failure message, and its calculator must be empty. The second result must equal the first. This checks exactly what the comment above the test promises and needs no session. Comparing two optional<Plan> values needs an equality operator for Plan; I still need to check that one exists and compares every field. The sets include a "half height" drive, so the plan is not trivial and the equality check covers real content. The same kind of cleanup of redundant assertions is going on in nearby tests.